This test file is meant for edit-key and date/time-text helpers, yet it also carries the edit-mode table test and includes its header. That blurs which module each file covers. The edit-mode checks should live with the edit-mode tests, keeping this file focused.

Right now the file includes EditModes.h only for the EditModes suite, ValuesOutsideTheSixAreTheUserMode. That test checks five things. EditModeInfo(3) gives the C_CPlus.dat word file. Out-of-range values such as 6, -1 and 200 fall back to the User entry, with the label "User", the item "subUSR" and "rsv.dat". Each entry in EditModes() up to EditModeCount has a Value equal to its index. Nothing else here uses that header, so I can drop the include along with the test. The EditKeys tests around it, such as SortKeyColumn, and the DateTimeText tests stay as they are.

I don't want to lose the coverage. Before deleting, I need to confirm that a test file for edit modes exists, or create one, and that it keeps all of these checks. The fallback for values below zero and far above the table is the part most likely to be missed. The build's list of test sources also probably needs a look, so the moved test actually compiles and runs.